Teachers have no way to see how a whole class is doing. They can look at one student and one drill at a time, but they cannot get a class's practice sessions or its per-key error totals in one view. We want a class overview. It should list every dated session of a class, with its keystroke, wrong-key and practice-time figures where these were recorded. It should also total each key's presses and errors across the class. It must stay fast on a school history of hundreds of thousands of rows, on both the local file and the server.

Right now this store creates its own tables. The session and key statistics tables and the student index on 历史记录 (班级, 姓名, 考试形式) are built here, and a guarded write transaction adds whichever is missing. The other stores are moving their table creation into the shared practice schema, called through AddMissingPracticeSchema. The roster table, the offline-login table and the key-measure tables already go that way. So I am dropping CreateSessionStatsTables, EnsureSessionStatsTables, AddMissingSessionStatsTables and their helpers, and keeping only SessionStatsTablesExist for readers. I still need to check every former caller and make sure the shared schema really carries both tables and the student index.

The new work is two reads for the teacher's class overview. The first returns every history row of a class whose 记录时间 is not empty, together with its figures. The second returns the summed 击键数 and 错误数 per key for the class. Because history rows can be recorded without a class, the class "" has to match both '' and NULL. I could filter on coalesce(h.班级, ''), but no index on 班级 would serve that on either engine. So the filter is written as `h.班级 = ''` OR `h.班级 IS NULL` when the class is empty, and as a plain equality with a bound parameter otherwise.

The join to the statistics tables is the performance risk. A class is a small slice of the history, so the right plan is a key lookup by 历史序号 for each of the class's history rows. According to my comment, the server planner estimates the class well but still prefers to read the whole key table into a hash; that comment cites 1.6 million key rows for 160,000 sessions and calls it three times slower. Hinting the planner is not portable. Instead, on the server I wrap the lookup in a LATERAL subquery with OFFSET 0 so that it is not flattened, and that keeps it on the primary key. The file engine already picks the plain join that way by itself, so it gets an ordinary JOIN on h.rowid. Keeping one helper that emits either form lets both readers share it.

For sessions the join is LEFT. A dated row with no figures still appears, with hasStatistics false, which I detect from a null 击键数. On a file made before the statistics tables existed, I skip the join entirely and every session comes back without figures. The key reader uses an inner join, since a row without figures contributes nothing. On an old file it returns at once, with no callback. Key names that PadKeyFromName does not recognise come back as PadKey::Count and are skipped rather than reported. Both readers stream through queryEach with a callback, so a large class is never held in memory, and row order is left unspecified.

The header has to drop the removed creation declarations, include the class overview type that OverviewSession comes from, and declare the two readers. Callers in the overview code will build on those.

Tests should cover several cases. A class "" has to gather both NULL-class and empty-class rows. Rows with an empty or NULL 记录时间 have to be left out. A session with no statistics row has to be reported without figures. A file lacking the statistics tables has to yield sessions without figures and no keys. Per-key sums have to add up across several sessions of the class and ignore other classes. Unknown key names have to be dropped. Ideally the same data should give the same results on the file and on the server.